Matching a port type's operations to their binding operations is slow on big WSDLs with many overloaded operations: every overload rescans the binding's operations. Matching should be fast, and it should prefer the binding operation whose input and output names both agree.

Today BindingOperationOf finds the first binding operation of the name with FindStableChildNode. If that one's input or output name disagrees, it walks every later sibling and returns the first one whose names are empty or equal. TransformOperations calls this once per port type operation, so a binding with many same-named overloads costs roughly quadratic time. I'd rather build the binding's operations into a map once per binding and pass that to TransformOperation and BindingOperationOf, than add caching inside the lookup. The map is keyed by the case-folded name (SameTextKey) plus the exact input and output names, and emplace keeps the first operation of each key.

This changes which operation wins. The old walk took the first sibling in document order that matched loosely. The new lookup tries an exact input-and-output match first, then one that names only the matching input, then one that names only the matching output. A later overload with neither name no longer gets found by the walk; First is returned instead, and I should check that this is acceptable. Tests should pin down an exact match winning over an earlier partial one, the fallbacks that name only the input or only the output, name case being ignored, and non-element children being skipped.